The test support code keeps two helpers to itself. The first is the one that turns a host path of the build tree into a path Windows can open, which matters under Wine, where the tree lies on no drive. The second is the one that quotes arguments for a child process's command line. Other test programs now need the build-tree path too, and they cannot reach it. The product code also needs the same quoting rule, and a private copy in the tests can quietly drift from it. I want one quoting rule shared by product and tests, with its behaviour unchanged, and the build-tree path helper available to any test.

Today both helpers sit in the anonymous namespace of the test support file. BuildTreePath looks up wine_get_dos_file_name in kernel32 through GetProcAddress. When that function exists and returns a name, BuildTreePath copies the name and releases the buffer with HeapFree on the process heap. Otherwise it falls back to FromUtf8 on the host path. Quote leaves an argument as it is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before an embedded quote that follows n backslashes, and doubles any backslashes that run up to the closing quote. RunProgram quotes the program and each argument this way and joins them with single spaces.

BuildTreePath needs no change in behaviour, only in where it can be seen. I take it out of the anonymous namespace, give it a declaration in the test support header, and move its comment about Wine there. Quoting belongs with the other string utilities next to Join. There it takes a wstring_view, so callers with literals or slices need no copies. I carry the algorithm over word for word, including the same set of characters that force quoting, and add a comment on the doubling before the closing quote. A JoinArguments helper fits beside it, though RunProgram keeps its own loop because the program goes first. RunProgram then calls QuoteArgument in place of the local Quote, which I delete.

The edge cases are the ones the rule exists for. An empty argument must come out as a pair of quotes and not vanish. A trailing backslash inside a quoted argument must be doubled, or it would escape the closing quote. Backslashes in the middle of an argument, as in an ordinary path with a space, stay single. Other test files that define their own quoting or path helpers probably want to switch over, and that still needs a look.

A test should pin the quoted form for a plain word, an empty string, an argument with a space, one with an embedded quote after backslashes, and one ending in a backslash. It should also pass each result through CommandLineToArgvW and check that the original comes back. For BuildTreePath, one test outside the support file should call it and open the returned folder.